Bulk record reads used for order builds promise only to return raw bytes from the file. Today nothing says what a caller sees while a writer is rewriting a record. A pass should see each record whole, either old or new, never half-written or missing. The thread-side reader's limits also need stating.

Right now the comment on readRecords only promises whole records from one read, with fewer at end of file and 0 after a raised error. It says nothing about a record caught mid-write. The reader from recordFileReader is described as doing "nothing but reads of the file". Once record writes go through a record journal, so that a reader gets the old or new image rather than torn bytes, that description is wrong. The off-thread reader must also consult the journal, which ties it to the table staying open, not just to nobody writing. I am stating the guarantee once, as a property of every record read, rather than repeating it per function. I am also narrowing recordFileReader's safety condition to "while the table is open".

The journal work itself lives elsewhere and still needs a look to confirm it matches these words. Tests should pin down a few things. A readRecords pass racing a writer must never return a mix of two record images. A record being rewritten must not come back absent. The returned reader must agree with readRecords over the same range, and return -1 with errno set on failure.